Every test executable starts a full QApplication, even the model tests that should never need a window or widget support. Model tests should run on a plain core application, and only the form tests should get a GUI application. Both should keep defaulting to the offscreen platform unless QT_QPA_PLATFORM is already set.

Today the shared test main always builds a QApplication. Before that, it rewrites QT_QPA_PLATFORM on every run: it writes back either "offscreen" or the value it just read. It also includes QLocale, which it never uses. So a model test binary pulls in QtWidgets and a platform plugin. A model that quietly starts to depend on widgets would go unnoticed. I want one entry file that is compiled differently per executable. A compile-time switch, LUMOR_TEST_WIDGETS, picks QApplication and otherwise uses QCoreApplication, through a TestApplication alias.

The environment handling becomes simpler. I set "offscreen" only when qEnvironmentVariableIsEmpty reports the variable as empty, so a value the user chose stays in place. The build files still need a look. The form test targets, such as the main window and log form tests, must define LUMOR_TEST_WIDGETS and link Widgets. The model targets must not. A form test built without the define would probably fail as soon as it creates a widget, which is the signal I want.